The demo record list offers any entry ending in ".cv", including named pipes and device files. Opening one of those would hang the reader or flood it with data. The list should show only regular record files, so a stray pipe can never be picked.

RecordListDialog::Fill builds fileNames from QDir::entryList with the "*.cv" filter. It passes QDir::Files | QDir::Hidden | QDir::System and QDir::Unsorted, so the rows follow the directory's own order. The QDir::System flag is the cause of the problem. With it, entryList also returns FIFOs, sockets and device nodes whose names match the filter, and a FIFO named like a record would block the reader. Dropping QDir::System leaves QDir::Files to match only regular files. I keep QDir::Hidden, because hidden records are still legitimate, and I keep QDir::Unsorted so the rows still follow the directory order. Filtering afterwards with QFileInfo is not needed, because the flag does this at the source.

For the test I extend CancelledListLeavesEverythingAsItWas. It creates a FIFO with mkfifo at Data/Demo/Pipe.cv next to NormalSinus.cv and asserts that the call succeeds. It then checks that the dialog's fileNames is exactly {"NormalSinus.cv"} before the test cancels. The test needs sys/stat.h for mkfifo.